The catalog's top bar (and, alongside it, the search bar, navigation controller, controls gallery, download button and collection cell) builds its subviews by allocating them directly as plain shared objects, outside the view framework's own creation path. Views made this way miss whatever the framework does when it creates a view itself. Every subview the top bar creates should go through the framework's standard way of making views: the icon buttons, the collection title label, the right-hand button stack and the search bar. The layout and behaviour of the bar must stay the same.

Today the top bar makes its children with std::make_shared. That covers the Button from the anonymous-namespace helper iconButton, titleOfCollectionLabel_, buttonRightStack_ (built from searchButton_ and filterButton_), and searchBarView_. The object and its control block are created directly, so the View base class never sees the construction. If the framework needs to act once a view is owned by a shared_ptr, those views skip that step. This probably includes things that rely on a view being able to refer to itself through shared ownership. Other screens create views the same way, so they all need the same switch to View::make<T>.

I keep every constructor argument exactly as it is. That means ButtonType::custom for the icon buttons, and the std::vector<std::shared_ptr<View>> passed to StackView. The factory has to forward these unchanged, and it has to return a type that still assigns to the existing shared_ptr members. I am not replacing this with a constructor hook or a global allocator: the factory call is the one place that sees the finished shared_ptr. For SearchCustomBar I write platform::View::make, fully qualified. It is unclear whether the bare View name would resolve the same way at that call site, and the qualified form avoids the doubt. The same applies to LoadIndicatorImageView in the collection cell. Views that hold the factory's result elsewhere still need a check for any remaining direct allocations. That includes the image views, labels and stacks created in the constructors of subclasses such as DownloadStatecButton.

The wiring after construction stays as it is: the targets, the accessibility identifiers, and the raw `bar` pointer captured by cancledButtonTapped. A test should build a CollectionScreenTopBar and check that its title label, button stack and search bar have all been through the framework's creation path. It should also check that the identifiers and the stack's axis, spacing and alignment are unchanged.